The window dump writes out whatever is typed into the key edits of the authentication and encryption page: the PSK and the four WEP keys. A snapshot taken after typing a key therefore records it in clear. These edits should appear in the dump as one star per character, never as the key itself. The program must still read the real text.

In CPageAuthEncryDlg::OnInitDialog the edits in m_editKey are set up as hex-digit fields. Nothing tells the dump that they hold keys. Today the profile editor snapshot test types "1234567" into IDC_PSK and expects the tree to show exactly that. Relying on ES_PASSWORD or the current password character is not enough. These edits may be shown in clear at times, so whether one is masked now says nothing about whether it holds a key. I need a lasting per-edit mark that does not depend on what the screen shows.

I mark all five edits right after CResizeDlg::OnInitDialog, once the child windows exist. I look each one up with ::GetDlgItem and call MarkEditSecret. If an id is missing, or the window is not an Edit, the mark is simply not applied. The other dialogs that hold keys and passwords get the same treatment. The test should expect "*******" in the authentication tab's tree and also check that "1234567" no longer appears anywhere in it.